When a caller's session is carried through to a board behind, the caller's keys have to pass through as typed, not be gathered into lines and echoed. Keys typed before the board is reached, or while it is not reading, must wait and then arrive in order without being lost. The board behind also has to learn when earlier output has gone out, so it can go on.

Today `Connection::pump()` only serves whole lines. While `waiting()` is false it hands up to `kLinesPerTurn` lines per turn from `lines().nextLine` to `owner_.typed`. `waiting()` is true while the connection is closing or `owner_.holding()`. Once the layer is raw, it keeps the caller's bytes as keys, with what was typed ahead as lines turned back into keys. Nothing in pump takes those keys, so a carried call would never see them. Before the line loop, I take `lines().takeKeys()` and pass it to `owner_.keys` when the layer is raw and the owner is not holding. I skip the call when the string is empty. While the owner holds, the keys stay in the layer, which is the same back-pressure the line path already uses.

The owner also needs to know when queued output has drained. In the `sendQueued` completion I call `owner_.sent()` right after the recursive `sendQueued()` call, inside that completion handler. The owner's interface has to gain `keys` and `sent`, and every owner probably needs a look. A test should check three things. Raw keys are held while holding and delivered all at once, in order, after it clears. No keys go up while closing. `sent` is called once per completed write.